The constant-folding tests still carry type codes as bare `uint8_t` in their operand and expectation rows. The rest of the codegen code and tests now pass type codes as a typed value. That value has its own constructors for structures and raw codes, and `NewTypeRecord` hands it back directly. This file should use the same typed code wherever it holds a type, so it keeps compiling and reads the same way as the other tests. The rows and the checks they make should not change.

In this file the type travels as a raw byte in several places. `Operand::type` is one, and so is the `type` parameter of `Variable`. The expected result type in `FoldRow` and `IdentityRow` is a byte too, as is `leftType` in the row struct used by the end-of-operation test. The helpers `Int`, `Long`, `Char`, `Float` and `CharPointer` build operands from `kTypeInt`-style constants, which now convert to `TypeCode`. In the neighbouring tests, code that used to cast an `int16_t` id with `uint8_t(id)` now takes a `TypeCode` straight from `NewTypeRecord`. They also build raw codes with `TypeCode::FromRaw` and compare results against `TypeCode(kTypeInt)`.

I'll retype those four fields and the parameter as `TypeCode`. I won't add casts at the call sites, because each cast hides a narrowing that the type is meant to remove. This file never uses struct ids, so no row needs `TypeCode::Structure` or `FromRaw`. Aggregate initialisation of `Operand` should still work as long as the `kType*` constants are `TypeCode` or convert to it. Comparing a result's `type` against a row's `type` now needs `TypeCode` equality to be defined and printable in gtest messages, and that probably already holds because the other tests rely on it. I still need to check any streaming of a row's type through `int(...)`, which might now need `.Raw()`. The rows themselves stay the same, so the tests should pin down exactly the folded types and values they did before.